The operator-window tests on the Tarnwick demo cover only homing, a demo run and the MDI page. Most of what an operator touches on the Control Panel goes untested. That includes the MDI memo while its blocks run, the coordinates swap, the M code menu and its entry dialog, Machine Information, the hidden home panel, the tool change menu and the readout colour dialog. Two faults also show up. The mode tabs that appear after homing can fall outside the tab bar. And the colour dialog opens while the mouse button is still held down. I want each of these behaviours checked the way a user meets them, and both faults gone.

Today the fixture has `ChoosePage`, which clicks the centre of a tab's rect after checking only that the tab is visible. The panel's window is sized while just the Home tab shows, and its frame in the main window is fixed. So once homing reveals Jog, Auto and MDI, a tab can sit beyond the bar's width, or behind scroll buttons. A click at its centre then lands on nothing, and the mode never changes. I'll make `ChoosePage` serve pending events first, so the bar has laid out the new tabs. Then it will assert that the tab's rect lies inside the bar, and report the bar's width if not. In the form, I'll turn scroll buttons off and give `PageControl` a minimum width: the tab bar's size hint plus one tab's horizontal spacing, so all four tabs fit from the start. I prefer this to resizing the window after homing, because the frame is fixed.

The colour pick is the other fault. In `eventFilter`, `PickColour` runs directly inside the MouseButtonPress. That puts a modal loop inside the press, so for the dialog's own clicks the button still counts as held. I'll queue the call with `QMetaObject::invokeMethod` and a queued connection, keeping the right-button-means-background decision. The press still returns true, so nothing else sees it.

Several tests start the same way, so I'll add `OpenAndHome`: open the panel, wait for `BothHome` to enable, click it, and wait for homing. `RecordRequests` will wrap the panel's `OnMachineRequest` so every request is kept and still forwarded to the engine. That lets `MCodesSent` and the Machine Information check read what actually went out. `ExpectBox` answers the next message box and keeps its text, and `Setting` reads a key from Tarnwick.ini.

For MDI, I'll type sixty X blocks and press Start. The risk is that a line typed during the run makes blocks that already ran run again. While the blocks run, the test pins that the memo is read-only. It also pins that keys leave the text unchanged, and that the popup enables nothing but "Edit". I'll also sample X while it runs: past 3 it must never drop, it must end at 60.000, and afterwards the memo must accept typing again.

The other tests pin these behaviours. "Co Ordinates" swaps MachDisp and ProgDisp and back. The M code menu lists "Manual M code entry" first, then enabled codes. Entering "x5.5" gives "'5.5' is not a valid integer value" and sends nothing, while " 8" sends M8. "Control" → "Machine Information" sends rqShowVersion and leaves no modal behind. A double click on SecretHome marks the machine homed and shows the mode tabs. With ToolChangeButton set, the Jog page's tool menu disables tool 1, which is in the spindle. Choosing another tool asks for confirmation, then says to change it, and sets the current tool and the status panel.

For colours, I'll seed Tarnwick.col with one custom colour. The dialog must show it in slot 0, a colour added there must be written back to the file, and each pick must land in the ControlPanel settings and in the readout's style sheet. The right button sets the background, the left the digits. Window-fit checks go on the panel and on the M code dialog.